Reading a picture can get stuck or go wrong in ways the caller cannot handle. A file under a lease makes the read wait out the whole lease break, and a stop cannot end it. Running out of memory while reading has no clear error. A stop that comes while the decoded samples are turned into the frame does not end the read. Only a stop promises to leave the frame as it was. Reads should stay stoppable, report memory exhaustion plainly, and never half-change the frame on any failure. Tests should be able to reach these cases.

Today openPicture tries a non-blocking open. When a lease refuses it with EWOULDBLOCK, it falls back to a blocking open. That open waits for the lease break, 45 s by default, and a signal handler restarts it, so a stop does nothing until the holder lets go. Instead I will loop the non-blocking open. Each time it is refused I hit a stop point, return the "stopped while reading" text if a stop was asked for, and otherwise sleep kStopPoll. openPicture will build the full error itself, so the stop text and the "cannot read" text both come from one place.

For memory, every allocation a read makes goes through one check: the toolkit reader's file buffer, the toolkit's picture, the frame, and each converted row. A bad_alloc there becomes "cannot read the picture X: not enough memory". The frame has to be sized and filled only after everything else has succeeded, so that every failure leaves it as it was. A test hook, pictureAllocationFailureHook, lets tests make any of those allocations fail by size. The toolkit's reader will read from our descriptor through a buffer instead of an unbuffered file. toolkitReadBufferBytes sets that buffer's size so tests can make a small file take many reads. The conversion of samples also gets stop points. A new counter, decoded, marks that a decode gave every sample, so a test can raise the stop just after it.

Tests should check several things. A leased file read ends within a bounded wait once a stop comes. Failing each allocation gives the memory error and an untouched frame. A stop after the decode still fails the read and leaves the frame alone. The profile builder's copy into engine planes is a similar long loop and should probably get per-row stop checks too.